qor-carve's --megapixel-limit does not stop the loaders from decoding a picture larger than the limit. They only check against the fixed maximum. A small file that announces a huge picture can still make the loaders allocate and decode far more than the user allowed. Pictures over the set limit should be refused from the header size, before any decoding, with a clear message giving the announced size and the limit.

Today every loader checks the header size against the compile-time MaxLoadPixels (1 << 28). The IJL2 loader compares OutW * OutH to it, and MagickToBitmap does the same. qor-carve's --megapixel-limit has no effect on those checks, so the lower limit is probably only applied after a full decode. I want one process-wide setting that is MaxLoadPixels by default and clamped to 1..MaxLoadPixels. It needs a setter, a getter and a shared reason string, so every loader refuses a picture in the same words. An atomic keeps reads cheap and safe from worker threads. Passing the limit through every loader call would touch too many signatures.

Next, I replace MaxLoadPixels with the getter in the IJL2 and Magick checks. For Magick I ping the blob first, so the size is known before BlobToImage decodes anything. qor-carve still has to call the setter. Tests should check the clamping at 0 and above the maximum, that a picture one pixel over the limit is refused with the exact reason text, and that a picture at the limit still loads.